The editor grid now reads its rows page by page on demand and reports the full row count from the start. The export test's check that the grid has not yet read every row no longer holds. It should still prove that exporting writes all 1204 rows even when only part of the result has been read.

The export test opens an editor over 1204 rows. It confirms recordCount is 1204 and asserts that the grid model's rowCount() is below 1204. That assertion stands for "the grid has read only part of the result", so the CSV export must bring in the rest itself. Now the grid's model reports the whole count as soon as it is known, and it asks for pages at any position rather than reading up to them. rowCount() therefore says nothing about how much has been read, and the old check would fail even though nothing is wrong.

The honest measure is how much the dataset's model has actually read. I assert that pagesRead() times DataSetModel::PageSize stays below 1204, which needs the db/DataSetModel.h include. This only works if the page size is small enough that opening the editor does not cover all 1204 rows; I should check that. The rest of the test stays as it is. It pins down that the exported file holds every row although only a few pages were read beforehand.